When the main window is closed maximised or minimised, the saved position and size become the maximised screen, so the window can no longer come back to its normal size. Each start also shifts it by its frame. Restarting the transfer list also resets the watch-folder timer. The kept bounds should stay the normal window's, and each timer should be reset only where it is meant to be.

FormResize writes x(), y(), width() and height() into FormLeft, FormTop, FormWidth and FormHeight whatever the window state is. A maximised window therefore overwrites the normal bounds with the screen's. x() and y() are frame positions while setGeometry takes client geometry, so a window put back at those values creeps by its frame on every start. I want a const RestorableBounds() that returns normalGeometry() while maximised, minimised or full screen, and geometry() otherwise. FormResize skips an invalid rect and keeps the 850 by 550 minimum. ApplyWindowBounds then maximises for Maximiert "1" and otherwise clears the maximised and full-screen states before calling setGeometry.

ApplyTimerSettings drives both the automatic-save and the watch-folder timer, yet RestoreAutomaticTransferList only needs the save timer. I am splitting it into ApplyAutomaticSaveTimer and ApplySilentDownloadTimer, and keeping ApplyTimerSettings as a call to both. The save timer restarts on a positive number, stops on 0 or less, and is left alone when the text is not a number. The silent-download timer is stopped, then restarted for any SilentDownload/Aktiviert value except "0". Tests should check that the bounds kept while maximised are the normal ones.